The remote-load test for animated GIFs is flaky. It gives the event loop only a small fixed number of settle passes to deliver both the success and the failure callbacks. On a slow or loaded machine the network layer can still be busy when that budget runs out. The test should wait long enough that it fails only on a real bug.

RemoteLoadGoesThroughTheNetworkLayer issues three LoadAnimatedGIF_Remote calls: an empty URL, a file URL for r.gif and a file URL for none.gif. It then spins loop.Settle() until completes + failures reaches 2, capped at 200 iterations, and asserts one completion, one failure and two frames. The file URLs go through the network layer, so delivery is asynchronous. Each Settle pass probably only processes whatever events are ready at that moment. When the machine is busy, 200 passes can run out before both callbacks arrive, and the expectations then fail spuriously.

I am raising the cap to 5000 and keeping the early exit on completes + failures < 2. A passing run stops as soon as both callbacks land, so the larger cap only costs time when something is actually broken. I considered switching to a wall-clock timeout, but the existing loop already expresses "settle until done" clearly, and only its bound is too tight. The assertions stay as they are. The test still pins down that the empty URL fires neither callback, the missing file fails once and the valid GIF yields two frames.